Children the daemon starts can outlive it when it is killed outright, leaving orphaned services running. A signal sent the instant a child is forked can also run one of the caller's handlers inside the child before exec. Children should be able to end when their parent dies. They should never run the caller's handlers.

Today ExecChild first clears the signal mask and only then resets every handler to SIG_DFL. In the window between those two steps, a signal that arrives in the child runs a handler it inherited from the parent, in the wrong process. The fix is to have SpawnChild block every signal with pthread_sigmask around fork. The child then starts fully blocked, resets the handlers, and only after that installs an empty mask. In the parent, the old mask has to be restored after fork while errno is preserved, because SpawnChild's contract returns -1 with errno set. pthread_sigmask is the right call rather than sigprocmask, since callers may be multithreaded.

For ending with the parent, I'd add an opt-in end_with_parent field to ChildSpec. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) while signals are still blocked. The parent may already be gone by then, so it also compares getppid() with the pid captured before fork and exits with 127 if they differ or if prctl fails. The daemon's StartItems sets this flag. Tests should send SIGUSR1 right after the spawn and check that the child dies from SIGUSR1 and the handler never ran. A second test should kill an intermediate parent and check that the child receives SIGTERM.